The spreadsheet import is only checked against a few whole fixture files, so little shows how it copes with .xlsx sheets that other programs write. Those sheets use namespace prefixes, rich and phonetic text, dates as styles or as ISO values, rows and cells without references or out of order, comments, CDATA, DTD entities and encodings other than UTF-8. Each of these should read as the user expects. A broken sheet should give the usual "damaged file" message rather than wrong data. Every case needs a small, focused check so that a regression shows up at once.

Today the tests in this file read fixtures from disk through `fixture()` and compare the rows they yield. That covers whole workbooks from one source. It does not cover how the .xlsx reader behaves on each odd thing a sheet can hold. Keeping a binary fixture for each case would be heavy and hard to review. I would rather build each workbook in memory from a few XML strings, so that every case sits in the data table as readable text.

So I'll write a helper, `cartella`, that zips a minimal workbook into a QBuffer with QuaZip. It holds the workbook part, its relationships, a styles part and the sheet given. It adds shared strings only when some are passed. The styles hold three cell formats: a plain one, built-in format 14, and a custom "dd/mm/yyyy" format with id 164. That lets a styled serial number be tested as a date. The test file then needs the QuaZip headers plus `ImportaXlsx.h` and `LettoreZip.h`. The test target probably needs QuaZip linked as well, which I still have to check in the build. `LettoreZip` keeps a view of the bytes rather than a copy, so the QByteArray must outlive the reader, and I'll say so beside it.

The test is data-driven, with a sheet, optional shared strings, and the expected rows. An empty expected list means "damaged". On that path I catch `ErroreImportazione` and require exactly `ImportaFoglio::messaggioDanneggiato()`. On the good path I require that no error was thrown and that the rows match exactly. The reader, as its design intends, probably walks ordinary XML with a quick scanner and falls back to expat for comments, CDATA, DTDs or non-UTF-8 encodings. Both paths must give the same rows, so the table mixes cases that should take each route.

The cell-type row pins the display rules. Inline strings drop their phonetic `rPh` runs. Rich shared strings join their runs and skip phonetics. Plain numbers stay as written, and decimals take a comma. A serial of 40000 in style 1, which uses built-in format 14, becomes "06/07/2009". Booleans become "VERO", and ISO `t="d"` values become "02/01/2020". `str` keeps its spaces, errors show as written, and a shared index past the table reads as empty. I also use the carriage return after the declaration and a foreign-namespace attribute on a row to show that these are ignored.

The positioning row is the subtle one. A row with no `r` follows the previous row. A row whose number does not move forward moves to the next free row. Spaces around a row number are tolerated. A cell with no reference follows the previous cell, so C1, A1 and an unreferenced cell end up as 2, 3 and 1 across A to C. A row nested inside an unknown element is skipped. A row holding a cell past the last column XFD yields nothing, so row 7 vanishes and row 8 still reads. The prefix case checks that a prefixed main-namespace root works. It also checks that `x:t` is not the type attribute, so B1 stays "0", and that tab and newline in a shared string read as single blanks.

For damage I cover a sheet truncated mid-row, invalid UTF-8, crossed end tags, XML version 0.9 and an undeclared attribute prefix. The expat side gets a comment with CDATA holding markup characters, an internal DTD entity, and an ISO-8859-1 sheet whose é must come through decoded.